In columns aligned on a character, numbers are not lined up on that character even when they contain it. A suffix like ".00" or a minus sign is ignored, so amounts print ragged. A number that lacks the character can also stick out one place past its column, and the property checker has to work those cases out separately. The wanted outcome is that numbers holding the character line up on it, every number stays inside its column, and the checker's stated properties say so.

Today `number_fits` returns true for any column not justified on a character. For the character kinds it builds the number's text as digits plus suffix. It returns true outright when that text is at least `width_of(c)`, and otherwise checks `fits` on the text split at the character. This follows the old layout, which measured numbers whole. A number lacking the character was placed to end one before the alignment position, so it could stick out by one, and property 5 listed those numbers among the cases whose fit is worked out first.

The layout is now changing. A number that holds the alignment character is measured split there, the same way the print aligns it. A text that cannot end before the alignment position has its blanks end at the column's edge. The width shortcut no longer says anything useful. What matters is whether the character occurs. If it does not, the number is measured whole and always fits. If it does, the split has to be confirmed. I search with `memchr` for the first-occurrence kind and `tblx_memrchr__` for the last-occurrence kind, so the checker finds the same occurrence the print does. This matters when the character appears in both the digits and the suffix, where the last kind picks the suffix. I also rewrite the comments on property 5 and on `number_fits`: only titles and summary fillers still need their fit worked out first, and every number fits.

The tests should cover three things. An INT column with a ".00" suffix and a sum should line up 5, 1250, -30 and the total on the point. A string column with a one-place lead should have its summary filler keep to the column's width. The property check should then hold for numbers without any special case.